The rich text box can only exchange plain text today. Its formatted content cannot be exported or imported as RTF, and it cannot be saved to or loaded from an RTF file. Other code, including the report that copies into another box, needs the content as RTF with fonts, underline, colour and alignment kept. Loading must fail with an Italian error message, starting "Impossibile aprire il file", and leave the box as it was. Saving must fail the same way, starting "Impossibile salvare il file", and never damage an existing file.

Today RichTextBox wraps a QTextDocument and offers plain-text access and selection formatting (bold, alignment via setSelAlignment, and so on). It has no way to serialise the whole document with its formatting. I'll add textRTF and setTextRTF, which delegate to rtf::toRtf and rtf::fromRtf from the reader and writer headers. I still need to look at those to confirm that fromRtf leaves the document untouched when it fails. The header promises that the box stays as it was on failure. After a successful read I resync the current char format from the cursor, so typing continues in the loaded format and not in a stale one.

loadFile reads the whole file with QFile. An open failure and a parse failure share the "Impossibile aprire il file «%1»" prefix, with native separators on the path, and only the reason and the open failure's closing full stop differ. The parse path takes the reason from a local QString, so the caller's errore is written once with the full message. For saveFile I encode first, then use QSaveFile rather than QFile. The write goes to a temporary and is committed atomically, so a failed save leaves the old file intact. A short write or a failed flush triggers cancelWriting before I report, and a failed commit is reported too. A small lambda builds the "Impossibile salvare il file «…»: …." message. A helper in an anonymous namespace handles the null errore pointer.

The tests should pin down several things. The report's RTF round-trips into a second box with identical text and exactly the two underlined headings. A file with bold on the first eight characters, non-ASCII characters (à, ·, •, €) and a CR LF line break survives a save and load. Loading non-RTF text, or a missing file, fails with the open prefix and leaves the content unchanged. Saving to an unwritable path such as /proc/version fails with the save prefix.